Reading or writing many objects of the same class through the object stream does a registry lookup by name for every frame. Callers want to reuse the entry from the last lookup. For that they need a reliable way to know that a kept entry is still registered, because ShutdownRegistries can tear the registries down between frames.

At present the registries live in a function-local TRegistries. ShutdownRegistries clears classByName and compareByName and drops the entries, and a later accessor call builds fresh, empty registries. Nothing lets a holder of a TStreamableInterface pointer tell that this happened. A stream that kept the entry from its last FindStreamableInterface call could then use a dangling pointer after a shutdown, or one that points into a new registry. Comparing pointers or names is not enough, since a re-registered class can come back at a different address, or a new entry can land at the old one.

I'll keep a file-scope std::atomic counter, bump it at the start of ShutdownRegistries, and expose it through RegistryGeneration() in the header. Cache holders store the value next to the entry and check it before reuse. Relaxed ordering is probably enough, because the counter is only compared for equality and does not publish data. A test should check that the value stays the same across plain lookups and registrations, changes after ShutdownRegistries, and that a stream reads correctly after a shutdown and re-registration.